The same "write the whole file or leave the old one untouched" logic is copied in three places: saving the names file from the class folder scanner, CSV export in the class window, and the command-line export. Each copy could drift apart. Writing should behave identically everywhere, with one place to fix it.

Today ClassScanWorker::saveNames builds a QSaveFile on the names file path inside m_folder and chains open, a write whose byte count is checked against bytes.size(), and commit. It emits namesSaved with the result. ClassWindow::exportCsv and the command-line exportClass repeat that exact chain. Nothing is broken, but any later change, such as a different open mode, would have to be made three times. I will put the chain in one free function in the setor namespace, saveWhole(path, bytes), next to classCsv in the shared helpers. Each of the three callers is already in setor or qualifies the name, so each becomes a one-liner and drops its QSaveFile include. A member on one class would not be reachable from the command-line tool.

The short-circuit order stays the same. A failed open skips the write. A short write skips commit, so QSaveFile discards the temporary file and the old file survives. A test should check three things: a successful write replaces the contents, saveWhole returns false for a path in a missing directory, and an existing file is left as it was on failure. The last case is probably the hardest to force.